Every benchmark program carries the same hand-written main: Google Benchmark's setup, then GTK's, then the run and shutdown. Keeping these copies in step is error-prone, especially the order of argument handling. I want one shared main that every benchmark uses, so the startup sequence lives in a single place.

Right now the quick-list benchmark and the window-cost benchmark each have the same main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a Gtk::Main kit from the remaining arguments, runs the specified benchmarks and shuts down. The order matters. Google Benchmark has to take its own flags before GTK sees argv, and the kit has to stay alive for the whole run. Any copy that drifts could break runs under X.

The shared header app_bed.h, which every benchmark already includes for Bed, is the natural home. I'll put an inline RunBenchmarks there, in nimbrel::bench, with the same steps in the same order. The header then takes over the benchmark and gtkmm/main includes. Each main shrinks to one call and drops its gtkmm include, though it keeps including the benchmark header for BENCHMARK. I'm not using Google's BENCHMARK_MAIN, because it would skip the GTK kit. Any other benchmark source with the same main probably needs the same edit. To check, an unknown flag should still exit with 1, and a normal run should still open windows.